Operators cannot pick particular studies to archive by hand. The only choices are waiting for the scheduled run or starting a full archive of everything waiting. The main window needs a way to choose studies to archive. Choosing must not clash with a scheduled or manual run, since only one progress window can exist. It also needs the core to read and send individual table rows.

ArchiverCore now offers BeginRun, ArchiveNow and RunArchive, and it exposes no way to read a single row of a database table or to send table data to the current archive. The new selection dialog goes through a CoreSelectionHost wrapping the core, so the core needs two thin pass-throughs. ReadTableRow forwards to mirabel::ReadTableRow with config_. SendTableData forwards to mirabel::SendTableData with the current archive. It returns false when g_pCurrentArchive is null and does not dereference it. Keeping them as one-line forwards, rather than putting database or archive logic in the core, keeps the core a coordinator. The free functions can then be tested on their own. Both are const because they change no core state.

The second issue is concurrency. BeginRun refuses only when runInProgress_ is set. But the manual selection opens a progress window while it measures the studies it adds, and that is not a run. A timer-triggered run could then try to open a second progress window. I am widening the refusal to also trigger when g_pProgressDlg exists, and it reuses kRunAlreadyInProgress. A test should pin two cases: BeginRun refuses while a progress window is open without a run, and SendTableData returns false with no current archive.